When a batch run looks for more than one grain, either because the grain count is above one or because a phases file is given, the batch summary CSV still records only the first solution. Every result about the second grain is lost, such as whether it was found and its lattice, spot count and phase. The summary should carry that information so multi-grain batches can be reviewed from the CSV alone. Shard merges and resumed batches must keep working for both kinds of summary.

Right now RunBatch reads any earlier summary with ReadSummaryRows, opens a SummaryJournal and writes the final file with WriteSummary. All three assume one fixed header and one fixed column count. A row only has its file, status, result fields, seconds and message, so a run's grain results never reach the file. I plan to extend the summary with optional trailing grain columns: a count, then the second grain's Bravais type, conventional cell, spot count and phase. These columns are emitted only when the batch is a multi-grain one. RunBatch decides this as grains > 1 or a non-empty phasesFile and passes the flag to the reader, the journal and the writer. Appending the columns keeps single-grain summaries byte-for-byte as before, which I prefer to always widening the header.

The header match matters. If a resumed batch is a multi-grain one where the batch that wrote the file was not, or the reverse, the header differs. The file then counts as foreign and is replaced, which is the correct outcome because its rows have the wrong width. The reporting side has to come along too. SummaryJournal probably needs the flag so appended lines match the header. ParseRow accepts both widths. The shard merge tries the plain header first and then the grain header. Tests should cover a multi-grain batch that writes and resumes its wide summary, a single-grain one with an unchanged header, a settings switch that triggers replacement, and a merge of wide shards.